When reading a rural file (Ter, Tit or Sog) into the archive, the clerk is not told when the commit went through but the disk did not confirm it was written. Such a file should count as read, with a warning that names the file and says to read it again if its data is missing after a power cut. Archive errors should also be worded the same way here as in the other archive screens (supply import, transmissions, document outcomes), instead of each place building its own message. This matters because the clerk needs to know when a power cut could lose the data.

Today `RuralFiles::readFile` uses the free functions directly. It calls `beginArchiveTransaction` on `context_.db`, runs `readInTransaction`, and if the read succeeds it calls `commitArchiveTransaction`. Any valid `QSqlError` from that commit becomes a failure `Outcome`, and a failed `Outcome` then leads to `context_.db.rollback()` and `failed(path, ...)`. The commit therefore has only two results, done or error. A commit that reached the archive but could not be confirmed as written to disk has no result of its own. It is either passed over silently or reported as a failed read. A failed read is misleading if the rows actually stayed, because reading the file again would probably hit the `AlreadyRead` check.

The other archive users are moving to a transaction object. Its `commit()` returns `ArchiveWrite` with `NotDone`, `Unconfirmed` and a success value. It also provides `error()` and `rollback()`. The supply import already adopts it, and its rule is to keep the work when the rows are committed, even when the disk did not confirm, and to tell the clerk. I want the rural reader to follow the same rule. A separate check against the disk inside this file would duplicate what the transaction already knows, and would let the rural reader judge durability differently from the supply import.

The new flow works like this. If `begin()` fails, I return `failed(path, ...)` with the transaction's error, before `progress->started()`. Otherwise the read runs, and I commit only when the read succeeded. A failed read is treated as `NotDone`. `progress->ended()` still runs in every case after the start. On `NotDone` I roll back through the transaction. The message has to come from the right source. A failed read carries its own `read.message`, while a successful read whose commit failed takes its text from `transaction.error()`. Getting this condition backwards would show an empty message or the wrong cause. On `Unconfirmed` I raise a warning through `context_.messages` using `unconfirmedWriteText`. The warning says the file was read and recorded, and that it should be read again if its data is missing after a power cut. The function then returns `RuralReadResult::Read`, so the file counts as read.

The error wording is the second part. This file has a local `archiveFailure` that wraps `archiveFailureText(ArchiveDamageWatch::toldText(error))`. The transmissions, document outcome and supply code each carry a near-copy under a different name. The supply copy even uses `archiveErrorText` instead of the damage-watch text, so the wording has already drifted. I replace the local helper with the shared `archiveFailureMessage` at every call site: the begin and commit in `readFile`, the `SELECT DISTINCT NOME_FILE` query in `alreadyRead`, and the prepare and per-row exec in `readInTransaction`. The includes for `Archive.h` and `ArchiveDamageWatch.h` go, and `ArchiveTransaction.h` comes in. I still need to check that the shared function keeps the damage-watch behaviour this file relied on.

The remaining callers change in the same pass. The supply import moves its commit handling into `commitSupply`, the outcome session holds its transaction as a member, and transmissions drop their own `archiveError`. I also need a look that nothing else in this file still depends on the removed includes.

Tests should cover each path:
- A failing `begin()` returns `Failed` with the archive message, and progress never starts.
- A row whose insert fails returns `Failed` with the archive message from that insert, leaves no rows behind, and still ends progress.
- A commit that fails outright returns `Failed` with the transaction's message and rolls back.
- An unconfirmed commit returns `Read`, keeps the rows, and issues one warning that names the file. Reading the same file again then gives `AlreadyRead`.